Drawing many small shapes in a row on a raster device context is slower than it should be. Every drawing rebuilds the same clip on the cairo context, even when the clip has not changed since the last drawing. Consecutive drawings that share a clip should not pay for it again, and the output must stay pixel-identical. Separately, the GDI handle table should grow only with the most objects alive at once, not with object churn, and tests need a way to check this.

Today EmitIn handles R2_COPYPEN and non-image surfaces the same way for every drawing. It does cairo_save on dc.cr, scales by baseScale, walks every rectangle of the clip region into a path, calls cairo_clip, draws, and restores. On image surfaces with a base scale of 1.0 and no PDF, I can instead keep the clip on the context one save level down. I remember it in the DC as clipKept plus a copy of the region, keptClip, where null means no clip. The next drawing then compares regions with cairo_region_equal and reapplies the clip only when it differs. Each drawing still saves and restores its own translation and colour above that level. Other surfaces keep the current per-draw path, because the kept clip is set without any scale.

The header needs the new DC fields and a DropKeptClip declaration so other files can undo the saved level. SetDCSurface must call it before destroying the context. DC teardown and any code that clips or reads dc.cr directly, such as the raster-operation path, probably need it too, and that still needs a look. I am also declaring ObjectTableSlots so a test can confirm that freed handle slots get reused. Tests should pin down several things. Repeated drawings with one clip must give the same pixels as before. A clip change, including going from a clip to none, must take effect. Switching the selected bitmap must leave no stale save level or clip behind.